Accepting the connect dialog with OK writes several process-wide palette values: the issue filter, the favourite filter index, the save-to-project-MRU flag and the current service, user, project name, project GUID, project and space records. The login tests never put these back, apart from one test that resets the favourite index by hand, so later tests in the same process start from whatever an earlier test left. Every test should start from the same state. Separately, nothing pins down how a recent project's saved filter is matched to the connection when the typed service text has a leading blank. That rule should be fixed by a test.

Today the connect-dialog login fixture only restores the process runner, the project manager and the palette fixture in TearDown. Pressing OK in the dialog, though, assigns into several `Main` statics: the filter values, `iFilterFavoriteIndex`, `bSaveToProjectMRU` and the current-connection strings (`piCurrent_usService`, `piCurrent_usUsername`, `piCurrent_usProjectName`, `piCurrent_usProjectGuid`, `m_sCurrentProjectGuid`, `m_sCurrentSpace`). Only `ListsSortedProjectsAndHandsTheChosenOneOver` cleans up after itself, and it only resets the favourite index. Any test that runs after one that pressed OK inherits a filter, a favourite and a "current project". A new test that asserts on `Main::bShowClosed` would then depend on test order.

I'm moving the cleanup into the fixture instead of adding more per-test resets. In SetUp I snapshot the palette's filter through `Main::GetFilterValues()` before the dialog opens, and in TearDown I write it back with `SetFilterValues`. For the rest I use fixed defaults: the favourite index goes to -1, the MRU flag to false, and each current-connection string to an empty `UniString`. Snapshotting every static would be more general, but these records describe "no connection yet", and a blank state is what a fresh test expects. The filter is different. It carries real defaults that I'd rather not restate, so I capture it. Doing this in TearDown means a failing assertion can't skip the reset. That makes the manual `iFilterFavoriteIndex = -1` at the end of the sorted-projects test redundant, and I drop it. The test needs the filter-values header for the member type.

The behaviour I want to pin is the lookup of a recent project's saved filter when the connection is made. The user types the service with a leading blank. The test expects the connection record `piCurrent_usService` to come out equal to the bare `Service()`, so the service is apparently trimmed somewhere on the way in. Whether the MRU lookup compares against the typed text or the trimmed text is what I need to state explicitly. The expectation I'm encoding is exact-text matching, blanks included. An MRU entry stored with the same leading blank applies its filter. An entry stored under the trimmed text does not. I still need to check the production lookup against this before relying on it.

The test is table-driven over the two stored forms, with `SCOPED_TRACE` on the stored string. In each case it loads settings, saves a single MRU entry for GUID "p-1" with `bShowClosed` true, and forces `Main::bShowClosed` to false first, so that only the recent filter could turn it on. The dialog script types the padded service, connects, picks "Tower" and presses OK. The test then asserts that the dialog returns index 0, that `bShowClosed` matches whether the filter should apply, and that the stored service is trimmed.

A subtlety is that both cases run in one test body, so the fixture's TearDown doesn't run between them. That is why each iteration rewrites the MRU list and resets `bShowClosed` itself. It also relies on the "p-1" GUID being what "Tower" maps to in the sample data, which I should confirm.